Several generator test files each build their own fixture by hand. They start the test accounting system, open a temporary output folder, make the Firebird connection and the export object, set the year, and compute the period dates, prefix and output path for a month. They also each carry their own helpers that run a generator and read back its file or the error log. These copies have drifted apart in small ways and must all be edited together. I want one shared fixture that all these tests reuse, with each test keeping only its own database script and filters.

In this file, Ambiente currently owns a SistemaContabilTeste, a QTemporaryDir, a ConexaoFirebird, a DialogoGravador and the ExportacaoSagres. Its constructor runs BASE plus the script, points the connection at bancoAno() as SYSDBA, builds the export, sets ano to "2015", and sets opcoes.caminho to the temp folder. mes() computes the last day with UltimoDiaMes and fills sDtIni, sDtFim and DtFim. It calls aplicaReferencia, then builds PREFIXO from "000123" + month + "2015" and CaminhoTXT from it. gera() returns the raw bytes, or "<ausente>" when the file is missing. log() joins SEQ, TIPO, ID, ERRO and SOLUCAO from erros() with '|'.

The sibling test files repeat almost exactly this. The only differences are the unit prefix ("001234", "000012"), how the end of month is worked out, and a month-13 branch in one of them that uses 31.12.2015 for both dates. They also differ in what gera gives back: bytes here, but lines checked against LarguraRegistro elsewhere. That duplication is the problem. So I move the members and the common setup into a base, AmbienteGerador, and have Ambiente derive from it. The base constructor runs before the derived body, so e->FILTRO_EMPRESA and the cdsElemXML fields can still be set in Ambiente's constructor. The period logic becomes a base periodo(month, prefix) call, with only the unit prefix passed in. I prefer this over a free helper function, because every test already reaches these members through an Ambiente object. Inheriting keeps calls like a.e and a.sistema working with no edits at the call sites.

Some edge cases need care. The shared period code has to keep the month-13 behaviour that one sibling relies on. It must also give the same quoted dd.MM.yyyy strings that UltimoDiaMes and the addMonths/addDays forms produce, including February. In this file the order changes: the dates and prefix are now set before aplicaReferencia, where before the prefix was set after it. I still need to check whether aplicaReferencia reads or overwrites PREFIXO, CaminhoTXT or the dates. If it does, the order matters. The FuncoesTce include stays here, and I should check whether this file still needs it.

Other things have to follow. The base probably has to offer the byte-returning gera and log() that this file's tests call, plus gerador(). It also needs a line-returning variant, which the commitment tests now call registros, and the estado() helper the other files used. Every file that had its own Ambiente switches to the base, and each drops the QFile, QTemporaryDir and connection includes it no longer uses. QFile stays only where a file still opens files itself.

For testing, the existing data-driven cases in all four files should pass without any change to their expected values. That would pin down that periodo, the output path and the readers behave as the old copies did. The month-13 dates and the "<ausente>" or missing-file marker are the behaviours most worth confirming explicitly.